When a data plot is zoomed, vertical marker lines and limit markers whose values fall outside the new x range are still drawn, and they land beside the plot's frame, on top of axis labels and other parts of the window. A marker whose value the zoom has left out should simply not appear. Nothing should be drawn outside a plot's frame.

Right now DrawVerticalMarker and DrawLimitMarkers only check that Extent gives a top and bottom. After that they draw at whatever pixel column x they were handed. After a zoom that x can lie left of plotLeft or right of plotRight, so the line appears beside the frame. The curves get clipped to the frame in the plot's own drawing, but these markers are painted straight onto the window DC, so they need their own test. Clipping the DC here would also work. A plain skip is simpler, though: a marker is a single vertical line, so if its column is outside the frame, none of it belongs on screen.

I'll write a small helper that takes MarkerPlot() and returns false if there is no plot. It maps plotLeft and plotRight from the 1400-wide logical space to client pixels with ClientWidthF / 1400, floored, and accepts x only within those bounds, with both ends counting. Both marker functions call it next to the Extent check. A test should zoom the data plot, then check that no marker ink appears outside the frame columns, while a marker inside the range is still drawn.